The strip chart needs three fixes. The right-hand margin always reserves room for an "hh:mm:ss" label, so when the time format is changed the end label gets clipped or leaves too much space. Hidden channels simply vanish from the legend. There should be an option to keep listing them, greyed out and without their colour sample, so the user can still see and bring them back. Anything that handles the legend, such as clicks on it, also needs to know where each channel's row sits. Finally, printing or exporting the chart scaled onto a page should work without going through the on-screen widget.

Today `layout` works out the time label width by measuring the fixed string "00:00:00" and uses half of it to pull in the right edge of the plot. The real labels come from `look.timeFormat`, so any other format gets the wrong width. A format with a date or milliseconds overflows, and a short "hh:mm" wastes space. I'll measure a sample timestamp formatted with `look.timeFormat`. I'll use midnight on 2000-01-01, because zero-padded digits give a representative width in most fonts. That ties the margin to what `timeLabels` will actually draw.

The legend is drawn in one pass in `paintLegend`. It steps down the box, skips invisible channels, stops when the next row would pass `box.bottom()`, and draws the colour line and name in the same loop. No other code can learn where a channel's row landed, which it needs in order to map a legend click back to a channel. I'll split the geometry into a static `legendRows(look, layout)`. It returns an array indexed by channel, with an empty QRect for any channel the legend leaves out. Static and indexed by channel, it lets the widget hit-test without a painter and without redoing the stacking. An empty legend rect gives all-empty rows, so painting still draws nothing.

Whether hidden channels are listed becomes a flag on the look, `legendListsHidden`. When it is set, an invisible channel still gets a row but no colour sample, and its name is drawn in `look.gridColor` instead of `look.axisColor` so it reads as inactive. The overflow rule stays as before: a row that doesn't fit before `box.bottom()` ends the listing, and later channels get empty rects. With more rows listed, that cut-off will bite sooner. The loop now indexes `look.channels` up to `kChartChannels`, which assumes the channels container has exactly that size. It is probably a std::array of that length, but I should check.

The scaled drawing now sits in `StripChartWidget::renderScaled`. It sets the viewport to the picture size scaled into the target with the aspect ratio kept, sets the window to the unscaled size, and calls `paint`. Nothing in it depends on the widget beyond the inputs it passes, so I'll move it into the renderer as `paintScaled`, taking target, size, look, samples, window and cursor. The widget then just forwards `pictureSize()` and `visibleWindow()`, and any other caller can render a chart onto a page the same way. The save/restore stays around it so the caller's painter state is left alone.

The header needs `<array>` for the new return type, plus declarations for `paintScaled` and `legendRows`. The look needs the new flag with a default that keeps today's behaviour of skipping hidden channels. Whatever handles legend clicks in the widget can then be built on `legendRows`, though that still needs a look.

Tests should cover several cases. `legendRows` gives an empty rect for a hidden channel when the flag is off and a real row when it is on. Rows stack downward at font height plus 2. A legend too short for every channel leaves the trailing ones empty. An empty legend yields no rows. For layout, a longer `timeFormat` should move the plot's right edge further left than the default. `paintScaled` into a target twice the picture size should give the same image as `paint`, scaled up.